The player always sends a movie's sound to libmpv's default device. There is no way to choose another device or to shift the sound against the pictures. Decoding is always done in software, even where the graphics card could take the work. People with several outputs, or with a lip-sync offset to correct, need both settings to work. They should reach the movie on show and every movie opened after it.

Today MpvMovie's Options holds only a video output, an audio on/off flag and the beforeLoad hook. coreOptions pins hwdec to "no" and gpu-hwdec-interop to "no", so there is nothing to choose a device, set a delay or turn on hardware decoding. I'll add an audio device and a delay to Options so that a newly opened core starts with them. An empty device maps to libmpv's "auto", and the delay goes through mpv_set_option in configure, with a refusal reported as an error. Main-thread setters then change the core already playing: setting "audio-device" makes the core reopen its output.

Hardware decoding can't be a fixed core option. The interop is loaded when the render context is made, so the owner has to set hwdec before that, once it knows the renderer. That is why setHardwareDecoding sets gpu-hwdec-interop together with hwdec: "no" for software, "auto" otherwise. It fails with libmpv's reason when either value is refused. Tests should read the properties back from the live core, both on the movie on show and on the next one opened.